After saving or deleting in the user management window, the window should keep the user on a sensible record, as the contacts and web agenda windows now do. A saved user, whether new or changed, should stay current. A new user should also show the code the database gave it in the code field. After a delete, a neighbouring user should become current. Until now the users tests only checked what was stored. Nothing pinned down which record the window stands on afterwards, so a jump elsewhere would go unnoticed.

The users tests already cover a new user being saved. They check the stored row, the listed user names in code order, and that the password field shows frmGestioneUtenti::passwordMask(). None of them asks which record is current after the save. The contacts test used to accept that the query runs again and stands on its first row. Now it expects the saved record. The users window should be held to the same rule, so I am adding the equivalent checks here.

The database assigns the user's code, so the test cannot know it in advance. I am adding a small userId helper. It reads IDUtente from tblUtenti by strUsername and returns 0 when no row is found. The existing new-user test then uses it in two ways. It passes that id to expectCurrent together with txtUsername. It also compares txtCodice against the same id.

For a change, I add three users and move once with mnuSuccessivo, which lands on bruno. I edit txtDenominazione and save, answering yes. The test then requires the window to be back in Browsing and to stand on bruno's id with the new display name. It also requires source().current() to be 1, so the record is found again in the middle of the list and not merely re-read at the start or end.

For deletes I reuse the shared neighbourCases data and checkNeighbourAfterDelete. I give it a factory that adds a user and returns its id, or 0 on failure. I pass txtUsername as the field to identify the current record by. That way the users window faces the same first, middle and last cases as the agenda window does.